Under Wine on X11, a firework show with many scattered sparks builds a window shape with more rectangles than one X request can carry, and the program dies. Frames should stay within what the window system accepts and lose at most a few tiny glitter pixels, so the show keeps running.

Today MaskedFrame::render paints the show, runs scanSpans to build banded rectangles into m_rects, and hands them all to m_shape.setRects with no cap. On Wine the shape goes to X11 in one request, so a busy frame on a large screen overflows it. I plan to add a per-frame limit (0 meaning none) that the window code sets; the other side gives 24000 on Windows and 0 elsewhere. When a frame is over the limit, I remove the rectangles of smallest area, one size class at a time, starting with area 1 (single pixels), until the count fits.

I drop whole rectangles rather than merging or coarsening. Taking items out of a banded, sorted, non-overlapping list keeps it sorted and free of overlaps, which is all setRects needs. Merging would have to re-band the list. The loop ends because at some area every rectangle goes and the size reaches zero. A test should pin down a few things: a limit of 0 leaves the rects as they are; an over-limit frame ends at or under the limit; the smallest pieces go first; and the shape stays valid.